The public container class still exposes its storage internals: the directory manager, page file manager, free space and user-file page map managers, and the raw file header are all reachable straight from a TSingleFileSystem object. Anyone using the library can reach in and corrupt a container. Tests need that access to set up odd states and inspect pages, but ordinary callers should not have it. The public API should offer only the file-system operations. Tests should keep full reach into the internals through a path that is clearly internal, so that none of their coverage is lost.

Today the directory tests call fs.DM(), fs.PFM() and fs.Header() directly on a TSingleFileSystem. They use them to set CurrentDir for relative name lookup, to read DIRElementsCount and DIRPageCount, to fetch the page map through DM().DIRPageMap(), and to read raw pages with PFM().ReadPage to check the NextPageNo links and the DIRPage type. The fault, page-file and free-space tests do the same thing, through FSM(), UFM() and PFM().FHeader. All of these methods sit on the public class, which is why they show up in the library's surface.

The aim is to move these accessors off the public type and reach them through a small internal accessor, TContainerInternals. It wraps a file system reference and forwards DM(), PFM(), FSM(), UFM() and Header(). Its header sits under sfs/storage next to DIRManager.h and PageFileManager.h, so it is not part of the installed brindel headers. I could instead make each test fixture a friend of TSingleFileSystem, but that ties the public header to test names, and every new test would need another friend line. I could also leave the methods public under a "do not use" comment, but that only describes the leak and does nothing to close it. One named internal type is easy to grep for and keeps the public header free of storage types.

In this file the work is mechanical. I add the include and rewrite each internal access as TContainerInternals(fs).X(). Constructing the wrapper inline at each use keeps the edits local and avoids a long-lived object that could outlive fs. This only holds if the wrapper stores a reference and the accessors return references to the live managers. Assigning CurrentDir through DM() must change the real directory state, or the relative lookups that follow would test nothing. I need to check that the wrapper returns references and not copies. The loop condition in the test for a page whose first write failed gets longer, so it wraps over several lines. Its logic stays the same: it keeps creating files until DIRElementsCount is nonzero and a multiple of the records per page.

Calls that are truly public stay on fs as they are: FindByName, FileCreate, DeleteFile, FileExists, PageDataSize, SaveToImage, FileOpen and FileClose. That split is the point of the change. A test that needed only a public fact should use public API. For example, the page-file test reads the page size through Info().PageSize and no longer needs Header(). I should look for other places where a public getter already covers what is needed, rather than sending everything through the internals.

Other things have to change with this. The remaining storage tests get the same rewrite, and TSingleFileSystem loses its public DM/PFM/FSM/UFM/Header. Those may need to become private with the accessor as a friend, or the accessor may reach the managers some other way; I still need to check which. The library's own code that calls these accessors, such as any integrity checking or tools, also needs a look, so that it does not depend on methods that are going away.

No behaviour should change, so the existing assertions are the tests. Directory pages still chain first to second and end at -1. A deleted slot is reused without raising DIRElementsCount. Relative names resolve from CurrentDir. A good compile check is that test code using only the public header can no longer name DM() or PFM(). That proves the surface has really shrunk and has not just been duplicated.